When a layer is only moved, or scaled by the same amount on every axis (whatever the signs), the angles that come back from a placement change are recovered from the combined matrix. So they can differ slightly from the layer's own stored angles, or lose their winding. A change that turns nothing should give back the layer's own angles exactly, about any pivot and for any kind of layer.

Right now transformPlacement builds the turned matrix, copies layer.transform into a work record, sets the matrix with xformSetMatrix, and reads the angles back with xformRotation. The search starts at the record's own angles. Even when the change has no rotation and the turning factors for scaleBy are equal on every axis, the angles go through a matrix decomposition. That can bring floating-point drift or a different but equivalent set of angles, such as 370 coming back as 10. The layer's angles are already known in that case, so searching from them should only end where it started, and it is cleaner not to search at all.

I'll add a small helper in the anonymous namespace. It returns xformRotation(layer.transform) directly when amounts.rotate equals vecZero() and the three components of turningFactors(amounts.scaleBy) are equal. Otherwise it keeps the existing search. I check the turning factors rather than raw scaleBy because a uniform-magnitude scale with a sign flip, like {-1.5, 1.5, 1.5}, should still count as turning nothing; that depends on turningFactors, which I should confirm. The translation part stays unchanged. The test should use EXPECT_EQ, not a tolerance. It should cover translating, uniform scaling and a sign-flipped uniform scale, across an identity pivot, a layer's pivot frame and a common center frame. It should use layers with wound angles like 370 and a camera placed by matrix.